When a pharmacy return is posted as a credit memo, whether straight from the return window or from a pending return request, the remarks entered for the return (for example "PATIENT'S REQUEST") never reach the memo's print lines. The printed credit memo therefore has no remarks to show beside each line. The memo's print lines should carry the document's remarks so the printed slip can show them next to each returned item.

Both PostReturnDocument and PostReturnRequest build a document and hand it to DocumentPoster, which assigns the memo number and stages the print rows in tbPharmaCMPrint. The input carries `in.remarks`, but the remarks column on those print rows is never filled. The printed memo reads from those rows, so it has nothing to put beside each line. The number is only known once posting runs, so the remarks have to be written after the rows are staged and the number exists. The document's `epilogue` hook receives that number, and that is where I'll do it.

I'll add one helper in the anonymous namespace that both posting paths share. When remarks is empty it does nothing. Otherwise it updates tbPharmaCMPrint by RefNum and UserID, using the document's `stagingOwner`. I capture the owner before the document is moved into the poster. If that update touches no rows, it falls back to matching RefNum alone. The staging can cut the owner's key short, so an exact UserID match may miss. The number belongs to this document only, so matching on it alone won't touch anyone else's rows.

The tests should check that after posting there is exactly one tbPharmaCMPrint row for the memo number carrying 'PATIENT''S REQUEST', through both the window path and the request path. The credit memo layout also needs a Remarks column. A test should read the PDF for a heading line containing "Charge Slip" and "Remarks", and for a line with the slip number beside the remarks text.